When the report, or the `--help` text, cannot be written to standard output, `stbup report` says nothing and exits 0. A closed output or full disc therefore looks like success. Scripts and users need to know the report was lost. The command should print an error and exit with 3, the same status it gives when a file cannot be read or the page cannot be written.

Today RunReport writes the help with `std::endl` and returns 0, and it writes the shift text followed by `std::flush`. It never looks at the stream state afterwards. A failed flush sets badbit on `out` and nothing acts on it. The documented exit statuses already use 3 for read and page-write failures, so a lost report belongs there too. I'll add a small helper that flushes `out`, writes "stbup report: standard output cannot be written" to `err` when the flush fails, and returns whether it succeeded. Both the help path and the report path call it. Checking at the flush is what matters, because buffered output usually only fails there. I'll switch the help's `std::endl` to '\n' so the single flush inside the helper is the one checked. On the report path, a lost report means we return 3 before trying the HTML page. The header comment should list this case.

The test needs a streambuf that accepts every write but returns -1 from sync, like a full disc that only shows up at flush. It should run both a normal records file and `--help`, and expect 3 and exactly that one line on `err`.